A footing check with sizes that make no footing does not report an input error. A zero or negative length ends with one of the lifted-off or unfinished stop messages. A negative width ends with "肯定是哪出问题了！！" after pressures have been written. A negative typed effective height gives negative reinforcement (h0 = -5 gives AsI -26954.78).

Any size of zero or below, a column not smaller than the footing, a negative typed height, or a value that is not a number should give the ordinary input error before anything is computed. The window should then show only "输入数据有误！" and keep its previous results.

Right now checkFooting starts computing with whatever sizes it gets. Nothing checks them until the pressure step, and that only rejects a non-positive total load or a non-finite intermediate. So a zero length reaches the eccentricity branches and stops with the lifted-off message. A negative length fails both contact cases, because ey is always 0 and is compared with L/6, so it stops with the unfinished message. A negative width gets as far as the punching-height search and stops there with "肯定是哪出问题了！！". A negative typed h0 passes straight into the reinforcement and gives a negative area. The existing tests record the length and width cases as intended stops, but these are nonsense inputs and should give the input error.

The root cause is that the geometry is never checked as geometry. The finite() loop catches infinities and overflow, not negatives. I could add a guard at each place where a bad size happens to surface, but that only catches the cases I have already found. Instead I'll add one predicate, hasFootingGeometry, and check it first in checkFooting. It requires ac, bc, d, L and B to be positive, the column to be strictly within the footing, and h0in to be at least 0. It is public so tests and callers can ask the question directly, and the header documents it next to checkFooting. The header's overview comment should also say that such sizes give the input error before anything is computed.

I'll write the comparisons in their positive form, such as in.L > 0 rather than a negation of L <= 0, so that a NaN fails every one of them and lands in the input error too. The column sizes are in millimetres and the footing in metres, so the containment test is ac < 1000·L and bc < 1000·B. It is strict: a column exactly as long as the footing leaves no overhang to check. The typed height allows 0, because 0 means "not typed" and the height is then found by the check. Only a negative value is rejected.

While I'm in checkFooting I'm splitting the early steps into a stage function that reports Done, Stopped with a message, or NoResult. This lets the pressure stage hand back its stop message instead of building the outcome itself, and stopped() then takes a Message. The outcomes for inputs that were already valid should not change. The lifted-off stop for an ex beyond L/4, for example, must still come out the same way.

For tests, the ZeroLength, NegativeLength and no-punching-height cases leave the stop suite and become error cases, and only the Mx = 150 lifted-off case remains a stop. I'll add error cases for zero width, zero column length, negative column width, zero and negative depth, a negative typed height, a column as long as the footing (ac = 2000) and wider than it (bc = 2500), and a NaN length. I also need a test just inside the limits, so the predicate isn't tighter than intended. Columns of 1999.99 mm should pass, which probably means the default footing is 2 m each way. A depth of 0.01 with h0in = 0 should pass as well, and that checkFooting should still succeed and produce reinforcement.

The window test that expected the no-punching-height stop becomes a parameterised test. For each bad field it clears the dialogs, types the value and calculates. It then expects the results to be unchanged and the only message to be "输入数据有误！". That test file's pick helper should also drive the combo through its popup with the keyboard, and assert that the combo is enabled, rather than setting the index directly.